The progress dialog class, and the skin code around it, mix two naming habits. Private members carry an "m_" prefix, and words use the British "colour", including in public names: the success and failure constants and the accessor that reports the title's color. Other widgets follow the same mix, so names are inconsistent across the codebase and callers have to remember two spellings. Member names and the color spelling should follow one convention, with American "color" in public names as well. Behavior must not change: the same geometry, fonts, colors, object names and painting.

The progress dialog builds three children in its constructor: a CXProgressCtrl bar, a detail QLabel and a title QLabel. It also loads a background pixmap from the skin. The window mask is the pixmap's device-independent size, and paintEvent draws that pixmap at the origin without scaling. SetTitle picks kSuccessColour or kFailureColour depending on the success flag and stores it in m_titleColour. It copies the title label's palette into a local called colours, sets WindowText, and applies the palette before setting the text. The header exposes the children and the stored color through Bar(), Detail(), Title() and TitleColour().

Nothing here is broken at runtime. The problem is that the names are inconsistent. The members use an "m_" prefix and the color words use British spelling, while the conventions I want to settle on are a trailing underscore for members and "color" everywhere. The same pattern shows up in the list box, the list box popup and the skin style helpers. Those helpers have a Colour() function, "colour" parameters and comments that say colour. If I fix only one class, the mix just moves somewhere else, so these files should change together.

I could keep the old public names as aliases, for example a TitleColour() that forwards to the new accessor, so callers compile unchanged. I would rather not. Aliases keep both spellings alive indefinitely, and they defeat the goal. The class is used inside the project, so updating the callers directly is manageable. The private members get no alias at all. They are renamed everywhere they are used: the constructor, SetPos, SetDetail, SetTitle and paintEvent, plus the inline accessors in the header.

The order of member declarations matters. In the header, the stored title color comes first with a default initializer of black. The bar, detail, title and background follow, and the constructor's initializer list names them in exactly that order. I will keep both the declarations and the list in the same sequence, so a purely textual rename cannot introduce a reorder warning or change when the children are created relative to the pixmap. The local palette variable in SetTitle changes to colors for consistency. It is local, so nothing outside depends on it.

Other things need a look as well. Every caller of TitleColour(), kSuccessColour and kFailureColour must move to the new spellings. The same goes for every use of the style namespace's Colour() helper and for kEntryColour in the list box code. I still need to search the project for each of these rather than assume the set of callers. Object names come from the id constants and are untouched, so anything that finds these widgets by object name keeps working.

A test should pin down that behavior is unchanged under the new names. After SetTitle with success true, the accessor reports 0, 255, 0 and the title label's WindowText palette entry matches. With success false, both report 255, 0, 0. Before any SetTitle call, the stored color is black. The bar, detail and title keep their object names and their geometry from FromDialogUnits. Existing tests that use the British names should be updated rather than duplicated.